When a calculation stack is built from the state's layers, only the geometry, the optical block and the roughness should reach each new layer. The refractive index, the file name, the density and the material should keep the defaults of a fresh layer. Today that rule lives as a hand-written, field-by-field copy at the call site, so anyone adding a calculation field has to remember to update it. The layer type itself should offer this partial copy, with the same number-type conversion as the full copy. It also needs a test.

Right now Schicht::CopyFrom copies a whole layer across number types. It converts each number by way of double with a local lambda, then copies n, layer_db, layer_density and layer_material. BuildCalculationStack does not want those last four fields. To avoid them, it fills a temporary Schicht<double> field by field: z, d, delta, beta, ddelta, dbeta, usetensor, tensor, sigma. It then calls CopyFrom on that temporary, so the defaults of the temporary stand in for the fields it skipped. The list of calculation fields therefore sits in two places, and a new field added to CopyFrom but not to the loop would silently fail to reach a calculation.

I will split CopyFrom. The first part copies the geometry, the optical block and the roughness, converting through double. CopyFrom calls that part, then copies n and the three text and density fields. The lambda becomes a private static Convert so both members share it. The stack builder then calls the partial copy directly on source[i], and the temporary goes away.

One thing stays the same in the stack builder: the tensor used to be assigned as a whole to the temporary and then converted element by element in CopyFrom, and now each element goes through Convert. For a double source that should give the same values. The test should be a typed test over every number type. It should fill every field of a double layer, call the partial copy, and check each calculation field exactly, including one off-diagonal tensor element. It should then check that n, layer_db, layer_density and layer_material equal those of a default-constructed layer.